The test suites that read the shipped dataset archive or scan the project's sources get those paths from compile-time macros pasted into each test file. That ties every such test to the build that baked the paths in. The tests cannot easily be pointed at a different dataset or checkout without recompiling, and every file repeats the raw macro. All of these tests should get the dataset archive path and the source directory from one shared test-support place, with no change in what they check.

Right now this data-check test opens the archive with `datacheck::OpenArchiveFile(TINMARCH_DATASET_ARCHIVE)` in two places. One is the cached `Shipped()` entry list, which also streams the macro into the `EXPECT_NE` failure message. The other is `TheCodesCellsAreTheMapsEntries`. Many other test files do the same, and a few also build paths from `TINMARCH_SOURCE_DIR`: the art walk's `/src` scan, and `textkeys::ScanProject`. Because the macro sits at every call site, the location logic can't change in one place, and that's the real problem. I'll add a small `support/build_paths.h` header with `testsupport::DatasetArchive()` and `testsupport::SourceDir()`. Every file gets the same mechanical swap, so the header is the single point where the path is decided, probably still from the build macros by default.

The function has to return something usable in each context. That means passing it to `OpenArchiveFile` and to `PosixZipArchive::Open`, streaming it into gtest messages, and concatenating it with `+ "/src"`. So it should probably return a `std::string` that these calls accept. I need to check `Open`'s parameter type before settling this. The tests keep their meaning: same archive, same entries, same asserts. No new test is needed beyond the whole suite building and passing as before. Every file that used the macros needs the include, so I also have to find any I missed.